When a CoreFoundation string is printed for diagnostics, the text is copied into a fixed 4096-byte buffer. A longer string, or one that fails to convert, comes out empty or wrong instead of showing its real contents. It should print in full, whatever its length.

Right now `text(CFTypeRef)` handles CFString values by zero-filling a 4096-byte stack buffer and calling `CFStringGetCString` with UTF-8 encoding. The return value is ignored. If the encoded string plus its terminator does not fit, the call fails and the buffer stays empty, so the output is just two quotes. Multi-byte characters make this worse, because the byte count can be larger than the character count. I want the conversion to work for any length.

I'll route this through a shared `utf8(CFStringRef)` helper declared in `Text.h`, included here. That helper still needs a look to confirm it sizes its buffer properly, probably from `CFStringGetMaximumSizeForEncoding` or a fast path through `CFStringGetCStringPtr`. Fixing the conversion once there is better than enlarging the buffer here, since a larger fixed size only moves the limit. The quoting stays the same. A test should pass a CFString longer than 4096 bytes and one with non-ASCII characters, and check that both print in full inside quotes.